Reading an XTbML table file costs more memory than it needs to, because the file's bytes are copied again before they are parsed. Large tables should be read with less memory. When a file is refused as badly formed XML, the message must still name the line as it stands in the file, whatever the parser does with the bytes.

Today the parser hands a view of the bytes to pugixml's load_buffer, which takes its own copy. When parsing fails, it counts '\n' in the bytes before parsed.offset to name the line. I am switching file reading to load_buffer_inplace with parse_embed_pcdata, so the buffer the file was read into gets parsed directly. In that mode pugixml writes into the buffer as it goes. It ends names with a zero byte, which can overwrite the newline right after "<XTbML" or "<Table". It also turns line ends inside attribute values into spaces and folds "\r\n" in text and entities, shifting bytes. Counting newlines after the parse would give the wrong line. Copying the buffer only to count lines would bring back the cost I am removing. So I record where the line feeds are before parsing, one bit per byte, and count those bits with popcount up to the offset.

The test needs a document that hits every kind of rewrite and then fails later. It has a newline that ends the XTbML and Table names, a "\r\n" inside an attribute value, "\r\n" next to an &amp; entity and on a blank line, and an unclosed <Y>. The mismatch at </XTbML> must still be reported on line 8. The existing NotWellFormed and CutShort cases must keep their line numbers too.